A volatile keep-all writer of small samples stalls at every acknowledgement round trip, because its window of unacknowledged samples is only its depth. The data writer is to give such a writer a much larger history. The stateful writer then has to keep up with that. Samples that go whole need a bound on the octets they keep in flight, and the depth must still be honoured. Announcements should follow the real window. Dropping acknowledged changes must not hold the writer's mutex for a long time, since every write waits on that mutex.

Today the keep-all in-flight bound only applies to samples that go in fragments. `waitFragmentedRoom` returns at once for anything unfragmented, so whole samples are limited only by the history filling up. `FragmentedSamplesInFlight` is a static function of length alone. `InFlightLimitBinds` and `HalfWindowReached` both take the history cache's depth as the window. That worked while the history's depth was the QoS depth. Once a volatile keep-all writer's history is larger than its depth, all three read the wrong number. Whole samples could fill the entire enlarged history with no regard to octets, and fragmented samples could exceed the QoS depth.

I am replacing the fragmented-only bound with `SamplesInFlight(length)`, which reads `m_WriterQos.history.depth` and so can no longer be static. For fragments it stays FRAGMENTED_OCTETS_IN_FLIGHT / length, at least one, now also capped by a positive depth. For whole samples it uses a new whole-sample octet budget divided by length. It never goes below the QoS depth unless the history's own room is smaller, treating a non-positive depth as one for this floor, and never goes above the history's own room. When the history's depth is negative there is no bound, and I return 0. `waitRoomInFlight` treats 0 as "go at once" and otherwise waits for `sn - inFlight` as before. `InFlightLimitBinds` compares against the QoS depth, and a depth of 0 or below counts as binding. `HalfWindowReached` takes the length and, for keep-all with a nonzero bound, halves `SamplesInFlight` instead of the history depth. `AnnouncesAtOnce` passes the length through.

I keep separate octet budgets for whole and fragmented samples rather than one shared figure. Fragments are already tuned against ring loss. Whole samples only need enough room to stop the round-trip stall without letting large unfragmented samples pile up.

The second problem is `RemoveAckedFromOldest`. It walks the history number by number under `m_Mutex`, and `AckedByAllLocked(sn)` looks into every proxy for each number. With a history hundreds deep, that holds the mutex the writing thread needs for a whole window. I am adding `ReaderProxy::acknowledgedThrough(from, to)`, which makes one walk under one hold of the proxy's lock. The writer starts `last` at the history's max, skips unreliable proxies, and takes the minimum over the rest. It returns early if any reliable proxy has nothing acknowledged at the oldest number. Skipping unreliable proxies probably matches what `AckedByAllLocked` did, but I should check that.

One edge of the new removal: a proxy has entries for numbers no change was written under. An unacknowledged entry of that kind ends the run early, which is conservative. With no reliable readers, everything through the max goes, which I believe matches the old per-number check. An empty history returns before touching proxies.

The test harness needs a history depth that can differ from the QoS depth, passed as an extra `MakeWriter` argument, and it calls the renamed wait. The in-flight test should pin down each branch. It keeps the existing fragmented cases. It adds a fragmented case capped by a small depth. It adds whole samples bounded by the octet budget, whole samples where the depth floor wins, and whole samples capped by a small history. Each case writes the expected count without waiting, then checks that the next write waits for the oldest acknowledgement.